Linked fields leave the host and the editor out of step. When a link is made or removed, a linked edit is stored, or slaves follow their master, the host is not reliably told which values and ranges changed. The editor only learns which slider's links moved, so it cannot refresh just the fields that moved, and to draw the link markers it reads the core's raw link table itself. A unit change carried to slaves does not reach further when a slave's module is a master of its own, and chains of links that lead back round must not repeat or loop.

The link operations in this file change settings under `stateLock()` or a `TempoOperation`, but nothing ensures the host hears the result. `LinkNewMaster`, `LinkSlave`, `UnlinkField` and `StoreLinkedFieldEdit` can all move a master's value or range, and when the slaves follow, `FollowMaster` calls `setParameterX` on every usable slave. I plan to open a scope guard over `*this` at the start of each operation. Its job is probably to collect the parameters that change and report them to the host when it leaves scope. In `UnlinkField` and `StoreLinkedFieldEdit` I place it after the `IsUsableLink` early return, so a rejected call says nothing. In `FollowMaster` it also sits after that check.

Today `FollowMaster` returns the master's slider index, or -1. That tells the editor where the change started but not what moved. I want it to return the list of slave fields it set, with module and field for each. It adds an entry only on the `slavesFollow` path, right after `setParameterX`. The ratio path through `StoreRatio` moves no value, so it adds nothing. Every early return (an unusable link, no master slider, a value that is not finite) gives back an empty list. `SlavesFollowMaster` passes the list through. The callers that compare the result against -1 still need a look.

The editor draws markers by copying the whole link table and calling `IsUsableLink`, `LinkModule` and `LinkX` itself. I would rather the core answer that question for one slider. The new query returns an empty list for an invalid slider. Otherwise it reads `panel.marked[slider]` under the lock, skips codes that are not usable, and flags the entry at index 0 as the master. One edge case: if the first code is not usable, the list has no master and the editor simply shows no master letter. `getLinkTable` stays for other callers.

`CarryUnitChange` is the deeper problem. It takes the new and old value from the caller. It inverts ratios when the tempo unit changes, collects the distinct slave modules other than the editing module, and leaves the caller to set their units. It never reaches further down a chain, and nothing stops a chain that returns to a module from being visited again. I will change it in four ways:
- It reads the unit the master's module holds now, from `kHzRptsS` or `tcBtn`, and takes only the old unit from the caller.
- It sets each slave module's unit itself through `setParameterX`.
- For each module it reaches, it reports that module's unit before the change, so the caller can carry the change on from that module.
- It takes an optional bitmask of modules already visited during this user edit, adds the current module, skips any module already set, and writes the mask back.

This keeps the rule of one change per module per edit, however the links lead round. A single call's own slaves that share a module also count once.

I also add a guard for an invalid module and for a unit field with no target, where `UnitTarget` is 0. The lock becomes a `TempoOperation`, which probably takes the same state lock, because `setParameterX` now runs inside the function. The ratio inversion for `kFieldTcBtn` still happens only when the unit really changed and the ratio is not zero. I collect the slave modules into a local array sized `kNumLinks`, which a slider's slave count cannot exceed. The mask uses one bit per module, which assumes no more than 32 modules. That is probably true, but I should check it.

Tests should cover the following:
- The marker query: an invalid slider returns an empty list, unusable codes are skipped, and only index 0 is flagged as master.
- `SlavesFollowMaster` lists exactly the slaves it moved. `RatiosFollowSlaves` moves none, and the early exits return an empty list.
- `CarryUnitChange` sets each slave's unit and reports its previous unit.
- A chain that loops back to the starting module ends without revisiting it.
- Passing the mask between calls stops a module from being changed twice.
- Ratios invert only when a tempo unit actually changes.
- The host is told of the new values after each link operation.